One test in the main-toggles suite checks three separate things. It checks that a switch set by the program runs no handler, that a switch reports the check-box role, and that a fixed digit offers no toggle. The handler check probably repeats coverage that the refresh and load tests already give. The test should be narrowed to the role and fixed-digit checks, with a name that says so.

At present the test sets Toggle1 unchecked from code. It then checks that pd_polarity_bits stays 256 and that no words go out. After that it checks the CheckBox role through QAccessible and that a fixed ToggleSwitch offers no toggle action. The refresh and load tests already check that a switch set by the program sends nothing. So the first half is probably redundant, and it hides what the test name promises. Related tests in other files are being trimmed of repeated assertions in the same way: the save-back step in the settings round trip and the mnuSimBoard enabled check in the link-status test.

I will drop the programmatic setChecked and its two expectations. The test becomes ASwitchIsACheckBoxAndAFixedDigitOffersNoToggle. I will move the explanation to a comment above the test, saying where the no-handler behaviour and the value and state checks are covered instead. The role and fixed-digit assertions stay unchanged. I still need to confirm that the refresh and load tests really assert that no words are sent, so nothing is lost.